When a data file opens, values in it that break their rules (values the device would never show or accept) load with no word to the user. They could then be saved to the VMU unnoticed. The user should be warned on opening, shown the offending values, and left to correct them.

Right now, in LoadDataFile, once the document loads and passes its structural checks, the only further note is about trailing bytes. Nothing looks at whether individual values fit their description node's rules. Refusing the file would be too harsh: the structure is sound, and the user may want to fix the values in their windows. So I keep the data open and raise a warning message box. It lists each of the first 20 faults through ParseFaultText, the same one-line form the screen parser already uses, and closes by asking the user to correct the values before they are saved to the VMU. The checking itself belongs with the data manager as CheckDataValues, next to the parser's rules, rather than in the form.

A file full of bad values could make the box enormous. I cap the list at 20 lines and add "(and N more)" for the rest. The file path goes through PathToText here. The warning sits before the trailing-bytes note, so both can appear. A test should load a file with a rule-breaking value and check that the load still returns true, that the warning names the value, and that the cap holds when there are more than 20 faults.